Three phone commands behave differently from their shell counterparts, and that surprises people. `mv /file /existingdir` does not put the file inside the directory unless the destination is written with a trailing slash or there are several sources. `mv` should treat any existing directory as the place to move into, as GNU mv does. `rm` on a directory tells the user to "use rmdir", when the fitting advice is `rm -r`. `mkdir` takes only one path, so `mkdir /a /a/b /c` fails. It should make each path in the order given, with or without `-p`.

`moveCommand` decides between a rename and a move-into from `options.intoDirectory()` alone. That is probably true only for several sources or a destination ending in a slash. When it is false, the code renames the source straight to `dest` and never looks at what `dest` is. A plain `mv /g /dir` therefore asks the phone to rename `/g` onto `/dir`, not to move it to `/dir/g`. Only the move-into branch checks `is_directory`, and there it refuses if the destination is not a directory.

My fix is to ask `phone.is_directory(dest)` once, up front, and keep the answer. The rename happens only when the command line does not ask for a directory and the destination is not one. Otherwise the existing loop runs, moving each source to `join_path(dest, base_name(source))`. The later refusal check reuses the stored answer instead of asking the phone a second time. I considered trying the rename first and falling back when the phone complains. I'd rather not: what the phone does when renaming onto an existing directory is not something I want to depend on. The cost is one extra query even for a simple rename.

The edge cases follow from that. A missing or non-directory destination with one source is still a rename, so `mv /e /f` behaves as before. `/nowhere/` with a trailing slash still reaches `directoryRefusal`. A directory moved onto an existing directory should end up nested, as `/dir/sub`. The subcommand's help text should describe "into DIR when it is an existing directory" rather than the trailing-slash rule.

For `rm`, both places that reject a directory append "(use rmdir)": `removePath`, on an `is_a_directory` error, and `removeCommand`, for a listed match that is a directory without `-r`. `rmdir` is probably for empty directories only, while `rm -r` is what actually removes the thing the user named. Both hints become "(use -r)". The changes and glob tests that compare the full message need the new text.

For `mkdir`, `MakeDirectoryOptions` holds a single `path`, and the command is registered through `pathSubcommand`, which takes one path plus one flag. I will split the per-path work into a `makeDirectory` helper that keeps the current behaviour: `-p` goes through `makeParents`, otherwise `make_directory` is called, with the "(use -p)" hint on `not_found`. The command then runs the helper over a vector of paths with `forEachPath`, in the given order, so a parent named before its child already exists when the child is made. Registration moves to `subcommand` with a hand-added `-p,--parents` flag and `addPhonePaths`. A bare `mkdir` should probably remain a usage error. Meanwhile `ls` is becoming optional, defaulting to the root, so the usage test needs another command as its bare-subcommand example, and `mkdir` fits.

Tests should pin down several things. `mkdir /one /one/two /none/x /three` makes `/one`, `/one/two` and `/three`, reports `/none/x` with "(use -p)", exits with `kRefused`, and leaves no `/none` behind. `mkdir -p` with several paths creates them all. The existing `-p` cases still pass. `mv /g /dir` leaves `dir/g`, and `mv /sub /dir` leaves `dir/sub` as a directory. The rm messages end in "(use -r)".